Identifying an installed file currently reads and digests the whole file, even when its size matches no known version and so cannot match anything. For large files that have changed since installation this is wasted work. Identification should skip digesting files whose size is not listed.

Right now Version::ScanFile always calls integrity::MeasureFile(path). That opens the file, records its size and then reads it to the end to compute the MD5. VerFile::IdentifyInstalled scans the installed file and then compares it with each version's slot through SameFileInfo, which needs equal sizes and equal digest texts. So if the size fits no version, the digest is computed for nothing, and on a large modified file that means reading every byte. I want the caller to decide, once the size is known, whether a digest is needed. I'll pass ScanFile an optional std::function<bool(std::uint32_t)> and forward it to a MeasureFile overload. The default is nullptr, so existing callers still get a full measurement. The predicate belongs with VerFile, which knows the listed sizes. Putting a size check inside MeasureFile wouldn't work, because it has nothing to compare against.

An undigested record keeps an empty md5 but a real size. It can never match through SameFileInfo, because its size already differs from every listed size. The header therefore needs <functional>, and the comment has to say the digest is optional. A test should check, using the measurement counters, that a file whose size is not listed is measured but adds no digested bytes, and that a file with a matching size still gets a digest and is identified.